Reading a time range of history for the report is slow today. Every reply's records have to be loaded, and the report recomputes its own view of each reply from them. For a long capture this is costly. I want each reply to keep its report view next to it when it is written: the ten totals and each table world's count. A range's summaries should then be readable without touching the records. Existing history files need to gain these values when they are upgraded, and nothing already kept may be lost.

HistoryStore::Open runs Upgrade and then prepares insertReply. Right now that statement writes only five columns: capture time, local time, adapter, server address and port. Write binds those five, steps the statement, and then inserts the records one by one under the new reply id. The schema is moving to version 2, which adds the view columns to reply. The column list and the helpers probably belong in a shared header, since the reader's new ForEachReplySummary selects the same columns. I'll build the INSERT from kReplyViewColumns and ReplyViewPlaceholders(6) rather than spelling the columns out a second time. That keeps the writer and the reader from drifting apart. In Write, BindReplyView at index 6 fills the view that ViewOfReply computes from reply.records, so it is the report's own code deciding the values.

Replies already on disk need their views too, and plain SQL cannot compute them. So a schema step gets an optional fill callback, which Upgrade runs after the step's SQL and before user_version is raised. If fill returns false, the upgrade fails the same way a failing Exec does, and the version stays where it was. Steps with a null fill behave exactly as before. The version-2 step presumably uses FillReplyViews for this. I still need to check that Upgrade's steps run inside a transaction, so that a failed fill leaves no half-added column behind.

The tests now expect user_version to be the current version, 2. The "newer" case should set a version one above that. The old synthetic upgrade test, which appended its own step 2, conflicts with the real step 2 and has to go. A test worth adding writes a version-1 file, opens it with the current build, and checks that the filled views match what ViewOfReply gives for the stored records. The benchmark generator no longer writes raw SQL inserts and goes through RecordAll instead, so its replies get views too.